The HDR test fixtures each wire the global hardware framework by hand: they return the test's Direct3D object and fake device settings (adapter 0, HAL, X8R8G8B8). The copies can drift apart. Every test fixture should get identical device-settings hooks from one shared place in the test support code.

In SetUp, the Hdr fixture takes G_HdwFramework() and sets two hooks. GetD3DObject captures `this` and returns d3d_ when it is called. GetDeviceSettings zeroes a DXUTDeviceSettings, then sets AdapterOrdinal 0, DeviceType D3DDEVTYPE_HAL and AdapterFormat D3DFMT_X8R8G8B8, and returns true. The GlHdr fixture has the same block word for word. I'm moving it into a testsupport::HookTestDeviceSettings helper in support/settings_hooks.h, and both fixtures will include that header.

The helper takes the address of the fixture's d3d_ member, not its value. The old lambda read d3d_ at call time, and a pointer to the member keeps that late read, so a later reassignment is still seen. This means the helper must not outlive the fixture, which matches the old `this` capture. The settings hook captures nothing, so it moves over unchanged. A test should check that the HDR fixtures still see those three settings values and get back the fixture's own Direct3D object.